Starting a game from a profile whose location resources were never loaded lets the game-logic handler go on to build scenes that have nothing to draw from. It should log an error and stop, the same as when there is no current profile. Separately, the handler still keeps a main-menu pointer that nothing uses.

Today GameHandlerGameLogic::Create() fetches the current profile and returns early with a logged error when there is none. Otherwise it clears m_active and goes on to build the game scenes. Those scenes take their resources from the location's registry, which lives in m_game.gameLogicData. When that was never loaded, nothing stops the build, and it probably ends in a null dereference somewhere further on. I'll add a second guard right after the profile check. It mirrors the first: log through Halvorn::LogError with its own message and return before m_active is touched. The current state therefore stays as it was. Putting the check up front is cleaner than scattering null checks through each scene's construction.

While I'm here, the m_mainMenu member is never read. The menu's variables are reached directly through game.mainMenu->Variables() in the initializer. So I'll drop the member, its initializer and the MainMenuModel forward declaration in the header. A test should set the create variable with a profile present but no gameLogicData, then check that no scene is created and an error is logged.